Deleting a vdb has to get rid of everything stored under it, but the write path gives vdb deletion no proper way to do that. Closing the vdb first makes a later flush naming it fail with "vdb_id=<id> not found", while flushing before closing lets writes slip in between. Deleting a vdb should flush every object type out of it as one transaction, with the delete request itself logged first and tied to that vdb. It should skip client permission checks, always be durable before it reports, and be clearly named in log lines. Client writes naming the closed vdb must keep failing.

Today every write stream goes through the templated `Run`. It takes a transaction id, builds a `TarnixTransactionLog` for the client, preprocesses the entries under an `EntryScope` with `skip_permission` false, and commits through `CommitAndReply` under `Op::kName`. Sync happens only when an entry asks for it. Each vdb id an entry names goes through `ValidateVdbIds`, which accepts only ids present in `vdbs_->vdb_id_to_name()`. The Copy path runs the same lookup inline. Nothing lets the server run one of its own transactions, and nothing lets a flush name a vdb that has just been closed.

The deletion wants the vdb closed first, so no client write can land in it while its contents are flushed. That is exactly what the registry check rejects. I would rather not relax the check in general. Instead the scope should carry the single vdb being deleted (0 meaning none), and `ValidateVdbIds` should accept that id on top of those still in use. I am also moving the lookups to `vdbs_->InUse`. Copy keeps the plain in-use check with no exception, since a deletion only flushes and a copy into or out of a dying vdb should still fail.

I could write a second runner for server transactions, but it would duplicate id allocation, preprocessing and commit. Instead `Run` takes an optional `OwnTransaction` pointer, null for client streams. When it is set, `Run` sets the log's `vdb_id` and records the delete request before any entry. It skips permissions, opens no body span, forces sync, uses the given name in log lines, and passes `done` to `CommitAndReply` so it runs after the notification. `DeleteVDb` then builds a single `FlushRequestMsg` list, probably one flush entry per schema type, and calls `Run`. One catch: only the non-sampled branch passes `own` through to `CommitAndReply`. The sampled branch still logs `Op::kName`. So I need to confirm that the flush description is not sampled, or thread `own` through that branch too. The header also needs the vdb proto include, and every `ValidateVdbIds` caller now passes the scope. `InUse` on the vdb registry needs checking or adding.

Tests should pin down the following. The deletion flush succeeds for a closed vdb, and a client flush, put, patch or copy naming that same vdb still gets "vdb_id=<id> not found". The log's first unit is the delete request and its vdb is the deleted one. The commit waits for sync even though no entry asked for it. `done` runs only on success and only after the notification. Permission checks do not block the flush. Failures, such as the store not being writable or preprocessing errors, reach `reply` the same way a stream's would.